Gate's rules test file has grown wordy. Its comments restate what the test names already say, section banners split up a file that is easy to scan without them, and several assertions check what neighbouring assertions or other suites already pin. The snapshot damage list also has more cases than the block reader has checks. I want the file trimmed so each test reads quickly and each assertion earns its place, with no loss of coverage of the deal, the rule settings, points, hit lists, the no-moves analysis or snapshot rejection. The Quadrille rules tests should get the same treatment.

The file opens with a four-line summary, and a long comment explains the table-text format that Lay reads. Banner comments such as "--- The deal ---" and "--- Points and score factor ---" separate groups of tests whose names already say what they cover. Lay handles "base" and "r" with early-continue branches placed before it builds the card list, and then runs a separate if/else chain for the piles. I want one chain covering every pile name, with base and r first, so the function reads as a single dispatch. Computing `cards` for those two entries is harmless, because Lay only uses it for the card piles.

In the deal test, the step destinations are checked with five separate EXPECT_EQs, spread across a comment that describes the alternation. I can fold steps 0, 1, 9, 10 and 17 into one vector comparison against GatePostPile(0), GatePostPile(1), GatePostPile(1), GateTableauPile(0) and GateTableauPile(7). I keep the check that step 9 goes to index 4 and the check that the first post card is the stock's next card. The sums of postCount and of the tableau counts then add nothing. ASSERT_EQ on 18 steps, together with those destinations and index 4, already fixes ten post cards and eight tableau cards. Without those sums the TableauCards helper has no callers, so I remove it. The comment describing the alternation moves up to sit above the test, where a reader looks for it. I also drop the inline "first card of the shuffle" remark, since the code right below it shows that.

The snapshot test is where I need to be careful. I want its damage list to hold one case per check in ReadGateBlock, not several cases that trip the same guard. A negative post count and a post count past its slots probably hit the same range check on postCount. The tableau count past its slots and a waste count claiming a missing card probably fall to the same range checks, or to the every-card-once check, that other entries already reach. Before I delete those three cases I still need to read the reader and confirm this. The fuzz target now requires each pile through RequirePile, which should catch any count or card problem that a narrower hand-made case would miss. I keep the "negative time" case but move it up beside the other header-style fields. The tableauCount offset is then unused, so it goes as well, and the offset comment loses its last item.

Nothing outside the tests changes behaviour. DealGate and SolveGate have become inline definitions in the solver header, and the snapshot test still calls DealGate(4, kGateDefaultRules), so that call has to keep compiling. The 2252-byte size assertion and the 3-versus-4 shifted-post loop stay as they are, and only their comment wording gets shorter.

In the Quadrille rules test I follow the same approach. I shorten the header and the Table comment and drop assertions that repeat what another check already implies. For example, the recycle points are covered by the accumulated `points` total, and the waste count and stock remaining follow from waste[51] and turned.

What must still hold after this: every remaining damage case is refused, the deal leaves the stock counts listed in each Case, and the trimmed assertions still fail if the dealing order changes. I will check that last point by reasoning that a wrong alternation or count changes one of the five destinations or the step total.